The question model's class names still carry opaque, legacy-looking labels: TPicQuestionEX, TPicQuestion, TBaseQuestion and THotSpot. The print preview form is still called TPrintFrm. These names say little about what each class is. Anyone reading the exporting helpers, the model or the printing tests has to learn what "EX" or "Frm" is meant to mean. I want plain, descriptive names used consistently across the model, the exporting code, the print preview and the tests. Behaviour must not change at all: every export, drawing and printing path should produce exactly what it produces today.

The exporting helpers take the concrete question type everywhere. MetafileSvg, WebPicture, Background, EncodeBackground, WordChoices and the internal RaiseIfUndecodable all take it, and the scratch copy used so exporting never draws on the visible window holds one. None of them depends on the odd "EX" suffix. They read Picture, Labels, CanvasWidth, CanvasHeight, PixelsPerInch and Canvas. The model itself layers a base question, a labelled-question class that reads and sets label text, instructions and answered flags, and a concrete question on top, with THotSpot as the per-label record. The names are the whole problem; the structure is fine.

I am renaming rather than adding aliases or typedefs. A typedef keeps the old names alive, and new code would keep using them. The new names describe the hierarchy: TQuestionBase for the base, TLabelledQuestion for the layer that manages labels, TQuestion for the concrete class, and TLabel for a hot spot. TPrintFrm becomes TPrintPreviewDialog, since that is what it is. In this file the change is purely a type rename in signatures and in TScratchQuestion. The bodies stay untouched, so the kMaxPixels guard, the JPEG-vs-PNG choice in EncodeBackground and the SVG round-trip check in MetafileSvg behave as before.

Other files have to move with it. The exporting header's forward declaration and its declarations must change, or the declarations and definitions will no longer match. The model's definitions of Assign, ClearLabels, CheckIndex, Label, the label-text and answered accessors, and AppendLabel need the new class names, and so do the class declarations in the model's header. The print preview form and every caller constructing it need updating too. I still need to search the project for remaining uses of the old names: UI forms, file loading and saving, and any string that might embed a class name. That last one matters because a persisted format keyed on type names would break silently. The local variable named spot inside the model can stay; it is only a name.

For tests, the printing fixtures and the Record and RecordCutOut helpers switch to the new question type. previewSheetSize and previewWindow use TPrintPreviewDialog::PreviewSheetSize. The existing expectations should pass unchanged, and that is the real check: identical recordings, sheet sizes and PDF output show the rename altered nothing. A clean build with no leftover references to the old names is the other half of the check.